The picture boxes are built at a fixed place and size, and their raster is made once at the pixel ratio known at start-up. If the window moves to a screen with another ratio, the canvas keeps the old ratio and its pixels are stretched. The window cannot grow, and the figure cannot be looked at more closely. The window should take any size from its design size up. The canvases should always show sharp, one-device-pixel lines and text at the current resolution. The figure canvas should also zoom with the wheel about the pointer and move with a drag or the arrow keys, with a visible note of the zoom while it is not 1.

Today CanvasWidget takes a QRect place and a scale in its constructor. It sets its geometry from that place and makes a single RasterSurface sized from contentsRect() in twips at that scale. After that it only paints the pixels it holds. The FIXME in the source says it plainly: on a screen of another pixel ratio the pixels are stretched, and a new surface would lose the drawing. The root cause is that the drawing exists only as pixels, so the raster cannot be rebuilt without losing what was drawn.

So the canvas has to remember what was drawn, not just the result. I want callers to draw through a Surface that records the calls as a Drawing and also rasterises them at once. That keeps the picture immediate and costs nothing extra. Whenever the wanted view differs from the one shown, a fresh RasterSurface is made and the calls are replayed into it. The wanted view is the device pixel size, the scale (pixel ratio times magnification) and the origin. An equality test on that small record avoids needless redraws. The simpler route would be to scale the old raster or keep one large buffer, but either would blur lines and text, which is exactly the complaint.

The pixel ratio defaults to 0, which follows devicePixelRatioF(). An explicit setPixelRatio keeps the old canvasScale option working. Device pixels must be at least 1 in each direction so a collapsed widget never makes an empty raster. The surface starts from a 1×1 view in the constructor because the size is only known after layout. The view math (zoom, origin, magnification, form factor) belongs in CanvasView, so the widget only turns events into view changes. Wheel steps are taken in fractions of a 120 notch so touchpads zoom smoothly. Arrow keys move by a fixed share of the view. The zoom label stays hidden at zoom 1 and shows a rounded, locale-formatted figure otherwise. The origin is not yet honoured when the raster view is built, which I still need to look at in RasterSurface.

Other code has to change with this. MainWindow no longer passes a place or scale to build(). It keeps a list of placed widgets and a form widget that grows by one factor and is centred in the window. It calls setFormFactor so the canvas knows how many logical pixels one design pixel is. Fonts scale with that factor too. FigureActions probably needs the zoomed image when saving or copying what is shown, so image() must redraw first if the view is stale.

Tests should pin down several things. After a resize or a ratio change, image() has the new device size and still contains the earlier drawing, with lines one device pixel wide. Zooming by the wheel keeps the point under the pointer fixed. zoomChanged fires with the new value, and resetZoom hides the label. A window at its design size shows a factor of 1.